When the system sends the launcher SIGTERM, it should shut down cleanly. That holds while an update is downloading and while child processes are still running: the patcher should be told to quit, the in-progress update's temporary files removed, and the process should exit with status 0 instead of being killed mid-work.

Today the UI loop ends in two ways. One is a close request while no children are running. The other is the last child exiting after the user asked to quit. Nothing turns a SIGTERM into a loop event, so a terminated launcher never sends patcher::Quit. Any update it was running leaves its directory in TMPDIR behind. I'll add a TerminationRequested user event. handle_user_event sets exit_requested straight away for it, without the "children still running" check the close path uses, because a termination request from the system shouldn't wait for children. The run code installs a handler that posts this event through the loop's proxy, which is probably in a new termination header. Posting through the proxy keeps the real work on the loop thread and out of signal context.

The handler test pins the key edge: with running_ = 1, posting TerminationRequested must still return ControlFlow::Exit and send exactly one patcher::Quit. An end-to-end launcher test sends SIGTERM during a slow download. It checks that the exit status is 0 and that the temporary directory ends up empty, which shows the update was cancelled and cleaned up. The launcher also now returns thread.join() directly, so I need to check that join's error wording still fits how start-up reports failures.